The run-window sources and their tests are laid out for a narrower line limit than the project's formatter now uses. Calls, array initialisers and include blocks are wrapped early or aligned by hand. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files, including the weather/soil/season-table code and the daily-loop tests, brought into line with the current formatter output so that a format check passes cleanly. Nothing the program computes or prints should change.

In this file, ReadWeatherCsv breaks its "expected 7 comma-separated values" failure message over two lines. SwitchAllModulesOn opens its two-layer SoilLayerTexts initialiser on a separate line. PrintSeasonTable wraps both snprintf calls, the per-row one and the maturity summary, early. Each of these was wrapped to fit a narrower limit. Every one of them fits on a single line, or wraps later, under the wider limit the formatter now applies. The other run files have the same problem: the long CalculateDevelopmentDAY and CalculateAGBaccum calls, the harvest loop's initializer list, the test member-pointer tables, and an include of platform/numeric/Numeric.h that sits out of alphabetical order.

The goal is whatever the formatter emits, so I run it over these files instead of re-wrapping them by hand. Hand edits would drift from the tool again on the next run. The price is some layouts I would not choose myself, such as the one-entry-per-line member-pointer table in the ExpectSameDays helper and several WaterRegime test cases packed onto one line. I accept those rather than fight the tool with off/on comments, since any exception has to be kept up from then on.

The main risk is changing meaning while moving text around. I check that no string literal is split or altered. That covers the CSV error message, the table header, and both snprintf format strings with their %3d, %5.2f and %14.2f widths. I also check that every argument list keeps the same order and count. In particular, the DVS, AGB and LAI values still go to the row formatter, and the maturity line still divides AGB and PaniclesAGB by 100.0. The trailing step-number comments in SimulateDay only shift column, and the WaterRegime test comments stay attached to their cases. Moving the Numeric.h include to the end of its group should be harmless if each header includes what it needs; a clean build confirms that.

No new behavioural test is needed. The existing tests should pass untouched, including DailyLoop HarvestAtTheEndStage, the WaterRegime cases and ResetRunStart. A formatter dry-run over these files should then report nothing to change.